The FIFO test creates three recordings in "aulas", but all three have the same 1000 ms length, so they are probably treated as copies of a single recording rather than three separate ones. The test needs three distinct recordings so that it really exercises a batch of three.

Right now NomeDigitado.FifoNoLugarDeUmaGravacaoListadaNaoParaOLote writes a.wav, b.wav and c.wav with the same call to teste::criaWav using 1000 ms. Identical content probably means the program counts them as one recording plus copies. The test then swaps b.wav for a FIFO and checks that the batch does not stall. If b is only a copy, the test may not be checking what its name promises, or it may break once duplicates are merged. I'll give each file a different length. A running counter that starts at 1000 and grows by 100 on each loop gives 1100, 1200 and 1300 ms, and the loop stays short.

This is better than adding a length argument per name or three separate calls: one varying value is all that is needed to make the files different. The first file now ends up at 1100 rather than 1000 ms. That should not matter, since nothing later in the test seems to depend on the exact length, but I'll double-check. A short comment will explain why the lengths differ. The rest of the test, with the unlink of b.wav and the FIFO, stays the same.